Several source and test files in the project no longer follow the project's formatting style. Class and struct bodies open their brace on the same line, constructor initializer lists are packed together, and long brace lists are wrapped by hand. A tiny helper such as `layerFolder` in the layers test is spread over several lines for no reason. Every edit then picks up unrelated whitespace noise, which makes reviews harder. I want these files, including the layers test, brought in line with the formatter's output, with no change at all to behaviour or to test expectations.

In the layers test, `expectedDefaults` returns a braced list of wide-string layer names, hand-wrapped several to a line. The `Layers` fixture declares its opening brace on the same line as `class Layers : public ZentaTest`. The static `layerFolder` helper, which returns the home path joined with the application-support folder, takes four lines. None of this matches what the formatter produces, so running it over the file gives a diff. The sibling files show the same pattern: same-line braces on `RedrawTest`, `FilterPanel` and the `Case`/`Box`/`OrderCase` structs, comma-first initializers wanted in `ZentaFilterWidget` and `ToggleOnClick`, and an include order that is not sorted.

The cause is that this code was written or edited without running the formatter. I am not adding new rules here, only applying the configured style. That style puts class and struct braces on their own line and allows a short function like `layerFolder` to collapse onto one line. For the `expectedDefaults` list it settles on one element per line instead of the packed form.

I could hand-tune the list to keep it compact, or fence it off from the formatter with disable comments so it stays dense. I prefer to accept the formatter's layout even though the list gets long. Fenced regions drift and invite the same argument in the next file. Letting the tool own the layout everywhere means future edits to the layer list show up as single-line changes, which is actually easier to review. The other files get the same treatment, including the include reorder in the redraw test and the reflowed loop and pair tables in `ZentaFilterWidget`, so the whole set is clean at once.

The risk in a pure reformat is accidentally changing content. The order of names in `expectedDefaults` matters, because the test probably compares it against the real default layer list element by element. Every entry therefore has to stay in place, from `Device_Sysname` through `FrameDeviceProperties`, and no wide literal may lose or gain a character. The same care applies to the code tables in the filter widget and its test, where order is the point of `CodesFollowTheFixedOrderNotTheScreen`. The include move in the redraw test should be harmless, but it is worth confirming that nothing depended on `ChangeFilters.h` coming before the equipment-list header.

No new test is needed. The existing suites for layers, redraw and the filter panel should pass unchanged, which shows nothing behavioural moved. Running the formatter again over these files should then produce no further changes. That is the property I want to hold, so later work on the layer defaults starts from a stable layout.